The Postgres and MariaDB test servers stay up across many test processes, but each test database is named from the prefix, the process id and a per-process counter, and is never checked. Process ids get reused once they wrap, so a later process can land on a name an earlier process already created. It then either fails or ends up working in the earlier process's database, tables included. A name the server refuses or shortens is also handed back as though it were valid. Every process should get an empty database under exactly the name returned, and any other outcome should be a loud error.

Today createPgDatabase and createMariaDatabase each build the name as the prefix plus getpid() plus a static atomic counter. They run CREATE DATABASE and return the name without ever looking at the outcome. The servers outlive the processes, so nothing clears old databases. When a later process gets an earlier pid, its counter starts from zero again and reproduces the earlier names exactly. Whatever the earlier process left in those databases is then visible to the new test. The pid-plus-counter scheme is the cause, so a bigger counter or salting only the pid would not fix it.

I am moving both into one shared createServerDatabase that takes a create callback returning the server's output and a drop callback (DROP DATABASE IF EXISTS, with FORCE on Postgres). The helper can then clear a leftover name before creating it, or check the outcome, without each server repeating that logic. Postgres still lowercases the prefix first. The exact policy lives in the shared helper and still needs a careful look. A created name must be exactly the requested one, and a refusal or a name cut to the server's longest length must throw std::runtime_error rather than return.

For tests I want a probe program that replaces itself, so it runs twice under one process id. On the second run it meets the database the first run left, with a table in it. The probe reports the id, the name and whether the database was fresh for each run. The test reads those six tokens, asserts both ids are equal, and then expects both states to be "fresh". I run this for both servers behind REQUIRE_PG and REQUIRE_MARIA.

A third test passes a 64-character prefix to both create functions and expects std::runtime_error from each. The suffix takes the full name past the length those servers allow, so one server refuses it and the other cuts it. The build also has to supply the probe path as DATABASE_NAME_PROBE, and the test includes sstream and stdexcept.